Several GUI test files each carry their own identical copy of the helper that waits for the next modal dialog of a given type and acts on it. The copies can drift apart. I want one shared helper that all these tests use, so any fix to the dialog-waiting logic lands everywhere at once.

Today this test file, and at least two others, each define a local template allaProssimaFinestra. It starts a QTimer parented to qApp that fires every 5 ms. On each tick it checks QApplication::activeModalWidget() for a visible dialog of type T. When it finds one, it stops and deletes the timer and calls act on the dialog, and act is expected to close it. The bodies are identical, but one copy has an extra comment line explaining that the call returns at once. That is already the start of drift.

I'll move the template into a header next to AmbienteProva in the recordform test folder. Each test file then includes that header in place of its local copy. This file's copy sits in an anonymous namespace, so I must check that the shared version is declared in a way every file can use without clashing names. I also need to check that the header brings in what it uses: QTimer, QApplication and std::function. The existing tests that drive modal dialogs are the real check. They should still answer the dialogs and not hang waiting for them.